The hostile-file tests define their own wall-clock limit per file and their own memory ceiling, apart from the per-request processor budget the shared test support already uses. The limits drift apart. Both kinds of test should be held to one request-time limit and one memory limit, defined once.

Right now RequestSeconds and MostExtraBytes live in the shared support source, inside an anonymous namespace. No other test file can reach them. So the hostile-file tests keep their own copy of MostExtraBytes, which is 64 MiB. They also keep MostSeconds, a second of wall clock per file, or 10 under the address sanitizer and 5 under wine. That duplicates the budget and measures by a different yardstick. I want the hostile tests to compare slowestSeconds against RequestSeconds and to use the shared MostExtraBytes. That means declaring both in the support header: RequestSeconds as a function, because its value depends on the build, and MostExtraBytes as a constexpr there.

In the support source, RequestSeconds has to move out of the anonymous namespace so it gets external linkage. I close the namespace before its definition. FileSeconds, fieldSeconds and FullTextLimit stay internal, so they move ahead of it. I drop the local MostExtraBytes there because the header now provides it. The truncation and directory/fifo tests then check slowestSeconds against RequestSeconds. I should look at whether the sanitizer and wine cases inside RequestSeconds give these tests enough headroom. I also tidy a comment alignment in Cost and a wrapped AskFields signature.